The test host can only build a plugin instance as a whole: processor and controller are created together, and are torn down together. Some hosts make the processor anew while keeping the same controller. We cannot reproduce that today, so we cannot check that the editor keeps showing outputs correctly once a fresh processor joins the old controller. Some hosts also start from the values the controller already reports for its outputs and hand on only other values afterwards. The host cannot act like that either. Both are needed to test the controller's handling of output paths and the mailbox across a reconnect.

Right now HostInstance::create does everything in one function. It makes the host application, fetches class 0 from the factory as the component, and queries IAudioProcessor on it. Then it creates and initialises the controller, sets the component handler, queries IConnectionPoint on both sides, and connects them if asked. On the other end, destroy releases the controller, the processor and the component. Nothing in between lets the processor half be swapped out. So a host that rebuilds only the processor has no model here.

I'll move the component half of create into a private createComponent: class info, instance creation, the processor query and the component connection query. create calls it first and then does the controller steps as before. In the same way, the component teardown moves out of destroy into releaseComponent, and destroy calls it. releaseComponent also releases componentConnection, which the old teardown in destroy did not. That has to be checked against whatever else destroy does, so the connection is not released twice. The new public replaceComponent then reads cleanly. It refuses when there is no factory or no hostContext, since then there is no instance. Otherwise it stops processing, disconnects the sides, releases the old component, creates a new one and connects it to the same controller. It always connects, whatever the original create was told, because the point is to mimic a host that reconnects. It leaves the instance stopped, and the header says the caller must start it again. I thought about using destroy and create instead. That would replace the controller, though, and the controller's retained state across reconnects is exactly what we need to exercise.

Some edge cases. If createComponent fails partway, replaceComponent returns false with the component pointers in some state. I leave those nulled or holding whatever was created, for destroy to clean up. stop and disconnectSides must tolerate being called on an instance that was never started or never connected. They probably do, but that needs a look.

Separately, takeOutputsFromController fills outputs from controller->getParamNormalized for ids 0 up to but not including 256. That imitates a host that treats the controller's current values as already delivered, so that with deliverChangesOnly only later differences are handed on. It does nothing without a controller. I should confirm that 256 matches the size of the outputs array.

Tests should pin down a few things. After replaceComponent and start, the editor's spectrum keeps updating through the new processor's mailbox, and the old mailbox values are never shown again. With takeOutputsFromController, unchanged outputs are not passed again. The editor tests are moving to a shared EditorInHost fixture, and that is where these scenarios fit.